When a server sends a line that is too long, the program reports "Max line length exceeded." The message stays in English and does not say what the limit was. The header-limit errors ("Message headers exceed … lines.", "… MB.", "A header field exceeds … MB.") are also in English. The rest of the interface is in Russian, and the windows show these texts as they are. Users should see Russian messages that state the actual limit.

At present, EIdReadLnMaxLineLengthExceeded takes no arguments and always carries the fixed English text. TIdMessageBudget::CountHeaderLine builds its three limit messages in English from MaxHeaderLines, MaxHeaderBytes >> 20 and MaxHeaderFieldBytes >> 20. The exception family holds a fixed message that the windows display unchanged, so I translate at the place where each exception is created. The exception stores narrow strings, and the windows probably expect CP1251. So I write the Russian text in UTF-8 source and pass it through Utf8ToCp1251 when I construct it. For the line error, the constructor takes the reader's limit as a size_t and puts it into the text. Every place that throws it has to pass its maxLength, and those places still need a look.

In the tests, each check converts e.Message() back with Cp1251ToUtf8 and compares it with the Russian string. In the body-reception failure case, the over-long attachment line now expects "Строка ответа сервера длиннее 16384 байт.". The tests should fix the exact text at the default 16384 limit. They should also cover other limits through the shared cases helper, and confirm that reading still goes on at the next line ("rest") after the long line is dropped.